When a search pass counts the passing records but hands no rows to the list, for example while the list is still behind the intro panel, the scroll range does not follow that count. A go-to-record jump then cannot reach the record and the list window stays empty. The jump should put the requested record on top, and scrolling should carry on normally after it.

Right now `PassEnded` re-enables the search panel and calls `ShowResults` only when the count is non-zero. The count itself never reaches the pager. Its scroll position is clamped to 0..maximum, and that maximum probably only gets set when rows are actually shown. So after a pass that only counted, `scrollTo` is clamped against a stale range and no window gets built. The fix is for the pager to take the count directly: a small setter that sets the maximum, called from `PassEnded` before `ShowResults`, followed by `syncScrollBar`. I do not want to force `ShowResults` just to get the range, because that would hand rows over and defeat the point of keeping the list behind the intro panel. In agenda mode `PassEnded` still returns early.

For the form test I need to know when a search is really finished. Counting passes started and ended, together with worker idleness, gives me a `searchSettled` check to wait on. The pager test should pin down the behaviour directly: repage 20 rows, set the count to 1000, then jump to 40. It should expect the rows of `p.page(40, 20)` and `topRecord` 41. A following step to 41 should show `p.page(41, 20)` as ordinary scrolling.